When something other than a regular file sits at the event store's path, or at a file SQLite keeps beside it, opening the store should fail plainly and leave that thing untouched. Today it is not reported as its own case. Separately, callers that list events need to receive matching events one at a time as they are read, rather than all gathered into one vector. They also need a count of matching events, so that long histories can be paged and totalled without the whole listing sitting in memory.

EventStore::OpenFile turns each ConnectionOpen outcome into a StoreOpenResult. It handles NotAStore and Failed, among others. The connection layer is gaining a Refused outcome, for a FIFO, device, folder or dangling link at the path or at a file beside it. OpenFile must map that outcome too. I make it Failed, with an error of "cannot use <path>: <Described(status)>; events are not recorded". Failed fits because the store is not usable and nothing on disk should be moved aside. Damaged exists as a separate outcome, and I leave it alone. A test should put a FIFO or a folder at the path and check that the outcome is Failed and that the path stays as it was.

For listing, the only query entry point today is Query, which fills a std::vector<Event>. StoreConnection is adding a visitor overload of Query, which stops when the visitor says so, and a Count that ignores Limit. I add QueryEach and CountEvents to the store. Each wraps its connection call in Reading, the way Query does, so the store's reading path stays the same. Tests should check that an early stop from the visitor ends the listing, and that the count ignores Limit but respects the other filters.